In the ONVIF change test for an address already held by another device, two statements are laid out differently from the rest of the suite. One is a designated-initializer list for the listed device, crammed onto two lines. The other is the count_if call that counts setNetParam calls. They should be reformatted to match the project's usual style so the file stays consistent and formatter runs produce no noise. Test behaviour must not change.

The test AnAddressAnotherDeviceHoldsIsAskedAboutAfterTheLogin loops over an answer flag. On each pass it resets the controller, clicks a device and lists one entry: ip 192.168.1.30, mac 0012AB34CD99, mask, gateway, type 950, port 80. It then sets view.answerOk, applies the changes and answers the login. After that it checks the expected Polish question and counts the calls starting with "setNetParam". That count must be 1 when the answer is ok and 0 otherwise. The logic is fine. Only the layout departs from the formatting the rest of the code follows. The initializer packs several fields per line, and the count_if call breaks right after its opening parenthesis.

I want a purely cosmetic reflow. Each designated field goes on its own line, with every field after the first indented four columns past the start of listed. In the count_if call, the iterators stay on the first line and the lambda moves to the next. Field values, their order, the lambda body and the expectations stay identical, so no new test is needed. The existing expectations already pin the behaviour down, and they should pass unchanged.